The posts pane view in `ui/library` still sits in the old `panes` namespace, and it reaches the shared chrome helpers (palette, typeface, hairlines, labels, button styles) through `app::`. Neither matches where the code lives. That makes it hard to tell a UI widget from the pure layout logic it uses, and it clashes with the rest of the UI, which is moving to namespaces that mirror the directories. The view should be declared in the namespace its directory implies, with chrome helpers named from chrome. It should look and behave exactly as it does today.

At present the file opens `namespace panes` and pulls in `app::Palette` and `app::Typeface` with using-declarations. It calls `app::fillBackground`, `app::hairline`, `app::plainLabel` and `app::BorderedSecondaryButtonStyle` directly. Because everything shares `panes`, the view also names `PostsPaneColumns`, `PostsPaneLayout`, `PostsEditorContent` and `HoverZone` without any qualifier. That looseness is the problem. The widget and the layout and content logic it drives are mixed in one namespace, and the chrome helpers appear to belong to the application layer. Neither fits the `ui/chrome`, `ui/library` and `model` layout on disk.

I'll move the view into `ui::library` so the namespace mirrors its path. The same is happening to the sessions pane in `ui::mentor`, the workspace view in `ui::shell` and the trend chart in `ui::review`. Palette and Typeface come from `chrome`, and the helper calls switch from `app::` to `chrome::`. Inside `ui::library`, an unqualified `chrome` probably finds `ui::chrome` by ordinary lookup, so I don't need to spell out the full path. I'll also sort the include block alphabetically, which moves `model/postsmodel.h` ahead of the `ui/` headers.

The pure layout and content types stay in `panes`. They carry no widget code, and moving them would spread the change into their tests and other callers. One option is a block of using-declarations that would keep every call site untouched. I'd rather qualify them explicitly at each use: the `columns()` return type, both `PostsPaneLayout` calls, `mentorWidth`, `HoverZone::Edge::trailing` and the `PostsEditorContent` construction and `emptyMessage`. That keeps the boundary between view and logic visible where it matters. The one exception is the existing `Case` alias, which stays and now points at `panes::PostsEditorContent::Case`, because it is used in comparisons throughout the file.

Some names stay unqualified: `PostsLibraryColumn`, `FocusOverlayPanel`, `GlyphLabel`, `LibraryGlyph` and `PostsEditorRequest`. That only compiles if those are declared in `ui::library` as well. Their headers live under `ui/library`, so I expect them to move in the same sweep, but I need to check each one, and `PostsEditorRequest` in particular, since I'm not certain where it is declared. The view's own header has to change its namespace to match. Callers such as the workspace view, now in `ui::shell`, will need to name the view through its new namespace.

There is a name-lookup trap to watch. Inside `ui::review`, a bare `review::` resolves to `ui::review`, which is why the trend chart has to write `::review::Trends`. The same risk exists here. A top-level `library` namespace probably exists, since `library/homelocation.h` sits beside these directories. If this file ever names it, it would need a leading `::`. As far as I can tell it doesn't today, but I should look again once the header compiles. `model::PostsModel`, by contrast, is only used through the member and the include, so it is unaffected.

This is a pure rename, so behaviour must not shift. The mentor width, the trailing-edge overlay in focused mode, the empty-state glyph choice between `listBullet` and `squareAndPencil`, and the placeholder labels all stay the same. The main check is that the whole project builds with no stray `panes::PostsPaneView` or `app::` chrome references left. Any existing tests of the pane view must be updated to the new namespace and should keep passing unchanged. Tests of `PostsPaneLayout` and `PostsEditorContent` should need no edit at all, which confirms the logic stayed put.